With both escaping and checking on, each batch item's written text is scanned twice to decide whether it is plain: once to decide on escaping, once inside the check. The check should reuse that single decision, which also ensures escaped items get checked field by field.

Today the batch writer calls `rules_.plain_item` on the freshly written item only when escaping is on. `FeedCheck::check_item` then calls it again on `written_since(document, item_start)`. For an item that was escaped and rewritten, that second call sees the escaped text and escaped fields. So the check probably judges the item plain and skips the per-field `may_break` pass, while the batch knew it was not plain. When both are on, the work is done twice on the hot path.

I will move the body into `check_item_texts`, which takes the plainness as a bool. `check_item` stays as a thin inline wrapper, so other callers keep the old signature. The batch computes `plain` once, whenever escape or a check is set, and passes it along. When neither is set it defaults to false but is never used. The prefetch of the id slot stays where it is. A test should check that an item needing escapes is still counted under the per-field rules after rewriting. It should also check that plain items give the same verdicts as before.